When many pages share the same title or description, the site audit stores every other page's index in each page's duplicate finding. For thousands of identical titles, memory grows with the square of the page count. Each finding should keep only a few names and count the rest. Messages and JSON must still report the full total.

Today FindDuplicates groups pages by their collapsed title or description in a hash from text to page indices. It then collapses each page's text a second time and copies the whole group, minus the page itself, into that page's finding. With n pages sharing a title, that is n findings of n-1 indices each. The JSON writer takes others_total from others.size(), so the count depends on the full list. I number each distinct text once and count how many pages use it. Only texts with a count of two or more get a group of indices. Each finding keeps at most KEPT_OTHERS of the others and records othersTotal as the group size minus one. Pages with errors or empty text are skipped as before. The JSON writer then reports the larger of othersTotal and others.size(), because link findings such as CANONICAL_CHAIN fill in others themselves. Those findings need an explicit total in their initializers.

The test builds 3000 identical pages with the title "Untitled" and runs Finish. It checks that a page's duplicate finding holds KEPT_OTHERS entries and that othersTotal is 2999. The message should read "same title as p.html, p.html, p.html and 2996 more", which shows Message counts from the total and not from the trimmed list. The JSON output should contain "others_total": 2999.